When the alarm rings, the only way to end it is to stop it. There is no way to have it ring again a little later, as most alarm clocks allow. The notification should offer a "Snooze 10 min" button. A snooze should ring like the alarm, also after a sleep, and should wake the machine if needed. Switching off or changing the time or weekday should cancel it. Separately, an alarm that fell while the program was not running goes unmentioned. At the next start, a recent one should be reported as missed.

Today `checkAlarm` runs only when the local minute changes and the switch is Armed. It looks back from `previous_`, or 60 seconds on the first tick, but never more than eight days, and finds the latest ringing moment up to now. It drops that moment if `lastRinging_` already holds the same day and minute. Then it either rings or, when the moment is later than `lateRingLimitSeconds`, reports a `MissedAlarm` built from the day and `alarmTime_`. Nothing in this path knows about a one-off moment such as a snooze. The missed report also always carries the alarm's own minute.

I want a snooze to reuse this machinery rather than have a parallel timer, so that it gets the same late-or-missed rules after a suspend. A `snoozeUntil_` moment goes into the model. `snooze(now)` accepts only while Ringing. It sets the state back to Armed, clears the inversion, and sets the snooze to now plus ten minutes. A snooze is chosen at an arbitrary second, so it falls due mid-minute. `tick` therefore also calls `checkAlarm` when the minute has not changed but the snooze is due. Otherwise it would ring up to a minute late.

Inside `checkAlarm` I apply the `lastRinging_` check only to the alarm's own moment. A snooze minute should never be suppressed by the alarm's earlier firing. If a snooze is due, I take whichever of the two moments is later and clear the snooze. An alarm moment and a due snooze in the same tick ring once. After a day-long sleep, the next day's alarm wins over a stale snooze. The missed report must name the minute that was actually missed, so I derive the weekday and minute from the moment itself, truncated to the minute. A missed snooze at 07:40 reads as 07:40, not 07:30.

Dropping the snooze belongs in the setters. A different time in `setAlarm`, including an unreadable time, drops it, and so does a different weekday in `setWeekday`. `setSwitchState` drops it for any state other than Armed. That covers Off and Error, and also Ringing, since any ringing uses the snooze up. `snooze` itself moves to Armed, so it does not clear its own value. Turning the switch back on does not revive a snooze. For waking the machine, `nextWake` returns the earlier of `nextRinging` and the snooze. The caller that schedules the wake and keeps the machine awake probably needs to switch to it, and the notification needs the snooze button wired up. Both still need a look.

For alarms that fell while the program was closed, I factor the scan loop into `lastMomentIn(from, until)` and add `missedWhileClosed`. It only applies when Armed. It searches from the last run, but no further back than twelve hours. It stops 60 seconds before now, because the first tick's look-back still rings anything inside that window, and reporting it as missed as well would be wrong. The look-back becomes a named constant so both places agree.

Tests should pin down the following:
- Repeated snoozes ring ten minutes after each choice.
- Off then on leaves nothing.
- A short sleep across the snooze rings it late.
- A long sleep reports it missed at 07:40, which is 27600 seconds.
- A sleep into the next morning rings that day's alarm once, not the old snooze.
- `snooze` returns false when nothing rings.
- `nextWake` equals the snooze moment right after snoozing.
- `missedWhileClosed` covers an alarm inside the twelve hours, one older than that, and one within the last minute.